Several test files each keep their own copy of the Windows-1251 table header pieces (the month/day head, the year head, the variable labels, the row of month numbers), spelled out byte by byte. The copies disagree on names and types: one uses string_view constants, another uses std::string with different names. Small helpers such as "the message of the thrown Error, or no error" are duplicated the same way. A wording or spacing fix to a header must be made in several places and can drift. I want one shared definition used by every test, with the expected outputs unchanged.

In the CLI tests, the expected table headers come from five file-local constexpr string_views: kMonthDay, kPrecipitationLabel, kMaximumLabel, kYearLabel and kMonthNumbers. Each holds escaped Windows-1251 bytes or padded month numbers. Because they are string_views, every use has to wrap them in std::string(...) before concatenating, which makes the daily, monthly, yearly and convert expectations noisy. The export tests define the same bytes again, but as std::string under other names: kMonthDay, kYearHead, kPrecip, kMin, kMean, kMax and kMonths. The hostile-input tests build their own marker rows with a padded() helper. Three or four files also carry identical messageOf or try/catch blocks.

The problem is plain duplication of fixtures that encode one fact: what the program writes as a header. Once these live in the shared testing namespace next to readFile, TempDir and writeFile, each test file only needs using declarations. The shared names are kMonthDayHead, kYearHead, kPrecipitationLabel, kMinimumLabel, kMeanLabel, kMaximumLabel and kMonthNumbers. In this file I import the five it needs and delete the local block, including its comment about the encoding. The comment belongs with the shared definitions instead.

I make the shared constants std::string, not string_view. One expectation is "     t max" + kMonthNumbers, a string literal plus the constant. That only compiles if the right side is a std::string, since a const char* plus a string_view has no operator+. With std::string, all the std::string(...) wrappers go away, and expressions like kMonthDayHead + kPrecipitationLabel + kMaximumLabel + "\r\n\r\n" + ... read directly. I considered keeping string_view and adding a concatenation helper. That would keep the wrappers or add a new idiom, and the export tests already use std::string, so matching them is the smaller step.

Several renames need care. The local kMonthDay becomes kMonthDayHead and kYearLabel becomes kYearHead. The bytes must be identical, including the leading spaces: the month/day head starts with four spaces, and the year head is six spaces and then the word. kMonthNumbers must keep the same column padding for 1 through 12; the CLI copy and the export copy split the literal at different places but should concatenate to the same text. If any shared constant differs by one space, the CLI tests will fail on exact file contents. That makes them a good check that the consolidation is faithful. Once the local block goes, a stray blank line is left between repeated() and the first TEST, which is harmless.

The other files change in step. The export tests drop their local constants, markerDays and join, and use testing::markerDays and testing::tableText. The hostile tests replace their markerDays() with a markerTable(year) built from the shared pieces, and now compare the whole file rather than only the rows. Their line() now delegates to testing::observationLine. The duplicated messageOf copies give way to testing::messageOf. The shared helper definitions still need a look to confirm they match each removed copy. This matters most for markerDays, whose leap-year rule should stay the same, and for the different observation line formats: the hostile tests end lines with "\n", while another file ends them with CR LF and uses values derived from k.

No production code changes, so the tests should pin down that every expected output is byte-for-byte what it was. That covers the daily export head followed by its first rows, the two monthly .mon files with their trailing 9999.0 markers, the yearly .yar file, and the converted .mon file. Passing all of these unchanged, together with the export and hostile suites now built on the same constants, shows the shared definitions are correct.